Today the frames-per-packet number taken from an Apple Lossless or PCM stream's fmtp is trusted whenever it is positive. A sender can name far more samples per packet than one RTP packet could ever carry. Such a value should be rejected so that the stream's default applies, instead of sizing packets that cannot exist.

At present StreamPacketFrames returns the fmtp's second field for ALAC and LPCM whenever it parses as positive, with no upper limit. PCM packets carry every sample whole, and so do ALAC packets that fall back to uncompressed samples. A real packet therefore holds at most as many frames as fit in a UDP datagram's 65507 bytes less the 12-byte RTP header, which is 65495 bytes. Any larger value is nonsense and should give 0, so the default applies. The frame size needs the channel count, and the function does not get it today. I'll add a channels parameter and pass it from ZDStreamAudio::Open. Bit depth comes from the fmtp's fourth field for ALAC. PCM is taken as 16 bits.

For edge cases: treat a channel count below 1 as 1. Round depths above 16 up to whole bytes. Count a missing or smaller depth as 2 bytes, so a frame is never measured as smaller than 16 bits. AAC keeps using its config. I considered clamping an oversized value instead of rejecting it, but a value that big signals a broken fmtp, so it is better to ignore it. Tests should pin down the exact boundary: 65495 divided by the frame bytes is accepted, and one more frame gives 0, for both PCM and ALAC at 24 bits.